In PeakFollower, the fields `attack` and `release` hold smoothing coefficients, but their names read like times. The class comment also points vaguely to "the decay-coefficient rule" when it means `computeDecayCoefficients`, the helper users call. The names and the comment should make it plain that the values are coefficients and how to get them from milliseconds.

PeakFollower stores `attack` and `release` as doubles documented as coefficients from 0 to 1. A caller who sees `attack` next to attack times in ms could easily write a millisecond value straight into it, and the follower would then misbehave. The class comment only says "the decay-coefficient rule", which does not tell the reader what to call. I am renaming the fields to `attackCoefficient` and `releaseCoefficient` and naming `computeDecayCoefficients (follower, rate, attackMs, releaseMs)` in the comment. I am not adding unit-suffixed time fields, because the struct stores coefficients, not times.

`setCoefficients` keeps the same signature and meaning. Its parameters take the short names so the assignments still read cleanly. Every use of `.attack` and `.release` elsewhere, probably in the process code and in `computeDecayCoefficients`, still needs to be updated. Behaviour should not change, so existing tests only need to compile against the new names. One assertion that `setCoefficients` fills both fields is enough.